The multi-process shared-link test harness is more involved than it needs to be. Each forked library process is driven through two pipes, so four descriptors are juggled and every child must close two ends per earlier process. Startup uses a separate path handshake instead of the ordinary command stream. The busy case reaches into a core locking header the test otherwise has no need for. I want the helper reduced to one command channel per process and one uniform command protocol, with every existing shared-link and kill test behaving exactly as it does today.

Today each LibraryProcess opens two pipes, `down` and `up`, and forks. The child closes the `in_` and `out_` of every earlier process, then runs Serve. Serve first reads a fixed 64-byte path buffer, calls sim::PublishLinks with it, and only then loops on Command structs, calling Carry and reporting any result other than kNoAnswer. The parent feeds the path through Go and commands through Send, and waits for answers in Result by polling `out_`. The destructor closes both ends and waits for the child to unload the library and exit with status 0. The kBusy case takes a LibraryLockGuard from core/library_lock.h, reports, sleeps and lets the guard go.

None of this is wrong, but there are two channels where one would do, and there is a second protocol just for startup. I plan to replace the pipe pair with a single AF_UNIX stream socketpair. Commands go one way and u64 answers go the other on the same descriptor, and since the parent only ever reads u64 values and the child only reads Commands, the two directions never mix. The child keeps `fds[1]` and the parent keeps `fds[0]` as `fd_`. Each child then closes only one `fd_` per earlier process. Closing `fd_` in the destructor still gives the child a short read, so it leaves the loop, calls ProcessDetach and exits 0, as before.

The path handshake becomes a command of its own, kGo, placed first in the Op enum. Command grows a small `path` field that only kGo uses, and its Carry branch calls PublishLinks and returns kNoAnswer, so no answer is written. That lets me drop Go, Serve and kPathMax, and SetUp just sends kGo to each process. One edge case: the buffer is 32 bytes instead of 64, and strncpy copies at most 31 characters into a zeroed array, so the MCU link path must fit in that. I still need to check what sim::LinkPath returns for the MCU role. I also lose the old `_exit(1)` when the path read came up short. A short read now simply ends the loop, and the exit status check in the destructor still catches a child that does not end cleanly.

For kBusy I want to stop including core/library_lock.h. Calling os::LibraryLockEnter and os::LibraryLockLeave around the report and the sleep should be the same lock the guard takes, but I should confirm that LibraryLockGuard is nothing more than that pair before I rely on it. The two hold ops fall into the switch's default branch, which now ends in its own return after pause(), so every path through Carry returns. The other ops are still spelled out explicitly.

The rest is tightening that leaves behaviour alone. SetInputs and DelayAnswers collapse to one line each, and DelayAnswers takes `auto&` in its lambda. KillCase becomes a one-line struct with the comment kept. Kill becomes a single expression. In the kill test I inline the `other` index and add a message to the timeout expectation when the owner dies. The Windows-side share test and the benchmark are being reshaped in the same spirit elsewhere, but this file doesn't depend on them.

No new test is called for. The existing SharedLinkTest and SharedLinkKillTest cases are the check. Reads must still return kInputWord. The write must still produce exactly kWrite1. A read in flight when the owner is killed must still time out. Each surviving process must still exit 0 from the destructor within kHangGuardMs, which confirms that closing the single socket end still unloads the library.